Each of the program's own data files (custom tags, settings, URL list, colour schemes, macros) is read and written by its own hand-rolled code, and they behave differently. When the custom tags file is damaged, it is rewritten without any copy of what could not be read, so the user's entries are lost. Its reader also accepts only CRLF line breaks. I want all these files to share one behaviour: tolerant decoding and line splitting, a kept-aside copy of a damaged file before it is rewritten, and atomic saves.

Today the custom tags loader opens the file with QFile and runs the bytes through documentfile::decode. Its read splits the text strictly on "\r\n" and drops one trailing empty entry. If the file is incomplete, the entries read in full are kept and then save rewrites the file. Nothing of the damaged original survives. save uses its own QSaveFile sequence. The colour schemes code in the document wizard already copies a damaged file aside. The settings, URL list and macro code each decode UTF-8 with a Latin-1 fallback in their own way, and only some of them refuse non-regular files. That is duplicated, slightly divergent logic.

Rather than patch each copy, I route every store through the shared documentfile helpers. readData reads and decodes, and I expect it to keep the regular-file check the settings loader relied on, so a FIFO does not block start-up. dataLines splits the lines. keepDamagedCopy sets the original aside. writeAtomically saves, with an optional error string so saveScheme and macrofiles::write can still report errors while the other callers pass nullptr. Here load calls keepDamagedCopy only when the file was read but parsing stopped early. A file that could not be read at all is simply recreated by save. macrofiles takes splitLines from documentfile instead of macrorunner.

Edge cases: a negative or non-numeric count in the first line, a truncated final entry, and a missing file. Tests should check that a partially damaged tags file keeps its complete entries, leaves a damaged copy beside it and is rewritten. A complete file must leave no copy. A file with lone LF line breaks probably parses too, which depends on dataLines and should be confirmed.